Comparing two profiles gets slow and memory-hungry on large, deep risk trees. The whole comparison is built before anything is shown, and every change carries its risk's full path. The output also has gaps. When two long texts differ only after the point where their excerpts are cut, the change shows the same excerpt on both sides. References that are only reordered are not reported as a change of their own. A removed risk does not say where it sat in the new profile. I want the comparison to stream out as it goes and to show each of these changes clearly.

Today `CompareProfiles` returns a `ProfileDiff`: a vector of `ProfileChange`, the top value and a list of `ValueChange`. The text and JSON writers walk it only after it is complete. Each risk change's `risk` is already a full path, built with `RiskPathUnder` under the top name; a staff change carries an employee's name instead. On a deep tree every change repeats a long prefix, and all of those strings are alive at once before the first line is printed. That is the cost I want to remove.

I'll add a second form of `CompareProfiles` that takes a `DiffReceiver`. It delivers the changes in display order, then the top risk's value through `TopValue`, then each other moved value through `Value` with both risks. A change handed over this way has no names filled in. The receiver calls `NameChange` with the top name when it is about to print that line, so only one path exists at a time. The batch `CompareProfiles` stays as it is for callers that want the whole `ProfileDiff`. It probably ends up as a thin receiver that collects into the vector, which keeps a single comparison routine. The writers that now loop over `diff.changes` get split into per-change helpers, so a streaming receiver and the batch path format lines the same way. I still need to check whether the "No changes" text and the final change count can be produced when the total is only known at the end.

To report where a removed risk was, `ProfileChange` gets an `under` pointer: the removed risk's parent in the new profile, and null for every other kind. With that, `NameChange` can name a removal's place without the comparison building the string up front. For references I'll add `ChangeKind::ReferenceOrder`. It covers references that keep the same members but change order, which should not be forced into an add plus a remove. Anything that switches over `ChangeKind` needs checking for the new value, including `ChangeKindName` and any merge code that lists property kinds.

For texts, `TextExcerpt` cuts after `length` characters, so two notes that share their first 40 characters look identical in a change. `DifferenceExcerpts` instead starts each excerpt a little before the first differing character and shows line breaks as "↵", because a difference in a newline is otherwise invisible. `ShownValues` decides per property whether the plain excerpts already differ or the difference excerpts are needed, so the comparison and any other display pick the same form. Edge cases I need to handle: a difference at position 0, one text being a prefix of the other, texts shorter than `length`, and texts that are equal.

The pairing logic (`RiskPairing`, `PairRisks`, the longest-increasing-run helper and the `Pairer` class) is its own concern, so I'm moving it into `RiskPairing.h` and including that here. Existing users of the declarations keep compiling. `PropertiesHash` was file-local; I'm declaring it in this header next to `SubtreeHash`. The pairing code probably needs it to recognise renamed risks (same properties, same subrisks, different name), and it no longer sits in the same file.

Tests should check that the streamed and batch comparisons produce the same changes in the same order, with identical names once `NameChange` runs. They should check that `under` is set for removals and null otherwise, and that reordering references yields exactly one `ReferenceOrder` change. For `DifferenceExcerpts`, they should cover a difference early, a difference late, a difference in a line break, a prefix, and texts short enough to show whole. Finally, a deep generated tree should stream without building every path up front.